The benchmark reports how fast we build, search and fill the results table, and how long moving files to the trash takes. It says nothing about two things users notice: how long a click on a column header takes to re-sort a large result list, and how long undoing a trash press takes to put every file back. Both can freeze the window on big result sets. The benchmark report should include a time for sorting each column in both directions at the peak row count, and a time for moving a batch of files to the trash and then undoing it.

Today `measure` runs in a child process. It builds the index of a directory, searches it, fills the results model, and prints one line of counts, times and byte sizes, which the parent parses. `measureTrash` builds an index, turns every file into trash items, calls `moveAll`, counts the `Moved` outcomes, and prints that count. Neither times the things I want: `ResultsModel::sort` across the three columns, or `putBack` after a move.

For sorting, the easiest place is the end of `measure`, right after the peak line has been printed. The model is already full there. Building a second tree or model elsewhere would just repeat work and could measure something different. I'll gate it behind a `sortTimes` flag so the normal runs, whose wall time and peak RSS the main table relies on, stay untouched. Main runs the same arguments as `ours` once more with `--sort`. The sort times go on a second line that starts with a space, so I take everything after the first newline and append it to a new report line. The `%s` picks up that line's own trailing newline. The order is column 0 to 2, each ascending and then descending, which the report labels path, time, size. I should check that this matches the model's real column order. Sorting twice in a row on the same column is deliberate. It is what a second header click does, and it shows whether a reversal is cheap.

For undo, I add an `undo` flag to `measureTrash` and keep the existing path byte-for-byte. It still prints one number and returns by moved count, so the current trash table is unaffected. I take `trashItems` out before starting the clock, so the timing covers only `moveAll` and the count of its `Moved` outcomes. Then I time `platform::putBack(items, outcomes)`. A file counts as put back only when `putBack` is true and `reason` is empty. The exit status now depends on every file coming back, not just being moved. The output is four fields: moved, put back, move ms, undo ms.

In `trashBenchmark` I rebuild a fresh `files` folder of `count` small files after the existing loop, and also wipe `base/data`. I'm inferring that is where the trash lands in this setup, so that's worth confirming. Then I run the child with `--undo` and parse the four fields with `sscanf`. If the child fails or prints nothing, the zero-initialised values print as zeros rather than garbage. That is acceptable for a benchmark line, but it means a broken undo shows up as "0 put back", not as a failure. I should keep that in mind when reading results.

Sorting at peak size also exposes `setRows` cost indirectly, and there the totals loop is being reworked separately. It now walks folders forward in step with ids, instead of calling `folderOf` each time the cached folder misses. It falls back to `folderOf` if an id goes backwards. It is also worth a look whether `sort` itself ever goes back through `setRows`.

To verify: the sort line must have exactly six numbers, and the report must still parse the first line as before. The undo run should report moved equal to put back, equal to `count`. The old trash output format must be unchanged.